Every tool that saves a font record (the text scrambler, the codebreaker, the text maze) keeps its own copy of the code that writes and reads it. The same goes for the check that an integer falls within a range. The copies already differ in small ways. Because the fonts are shared between tools, a font written by one tool has to read back the same way in the others. Font saving and loading should follow one definition everywhere, and the file format must not change.

In the text scrambler document, fileBytes writes each font with a local writeFont helper: name as text, size as a number, then bold and italic as booleans. readTxs reads them back with a local readFont, which rejects a size below 1 as BadContent through its own readFontSize. The codebreaker and text maze files each hold their own writeFont and readFont, plus a range-check helper (readRange or readInRange). The maze file carries a comment explaining that a size below one point has to be refused because the fonts are shared with the other tools. A shared rule like that belongs in one place, not in three copies that might drift apart.

I'll add a core font_fields unit with writeFontFields and readFontFields, and a FieldReader::readInt16In(min, max) that throws BadContent when the value falls outside the range. readFontFields uses readInt16In(1, INT16_MAX), which matches what this file enforces now. In this file I only include the new header, delete the anonymous-namespace font helpers, and switch both calls in fileBytes and readTxs. The field order stays the same, so existing .txs files keep working. The other tools' readRange and readInRange callers move to readInt16In. The wordsearch reader also has a copy of the range check, so it gets converted too.

Tests should round-trip a document with both fonts set and check the bytes are unchanged from before. They should also load a file with a font size of 0 and confirm it still reports BadContent in every tool.